When the label outline is built, the indicator's polygon points are appended to a temporary vector and then moved into their final place. For the layered indicator, and for any indicator whose point count is known in advance, the points should be written directly into the outline's storage. The result must be the same points in the same clockwise order.

Right now LayeredLabelIndicator::addPolygonPointsInClockwiseOrder computes its dimensions and pushes points onto a std::vector. Without the additional bar, that is just the three triangle points. With the bar, it adds the bar's far corners, the bar's near corners and the triangle. A near corner is dropped when the triangle is drawn first or last in clockwise order, because there the triangle's base shares that corner. So the count depends on the reference point. The base class is gaining a virtual write hook that defaults to false. It should write only when the outline has getNumberOfPolygonPoints() points. The layered override therefore needs to know its own count, probably 3, or 7 minus the shared corners, and return false without writing when that differs.

I'll put the geometry in one writeOutline that writes through a pointer. The append path then fills a fixed array of the maximal size and inserts the first getNumberOfOutlinePoints() points, rather than keeping two copies of the corner logic. The triangle helper needs a write variant too, which the base class gets. Tests should check that the append and write paths give identical points for every reference point and layer, with and without the bar. They should also check that the point counts are right, and that the write path returns false and leaves the buffer untouched when the count does not match.